When a test script answers a file chooser dialog without showing it, the dialog returns right away. The chooser may still be reading its folder in the background, and GTK's late callbacks can then reach views that are already gone. This can make test runs crash or fail now and then. The test driver should only answer the chooser once that work is done.

In CTestDriver::Enter, when the dialog is a file chooser and the script is scripted rather than userAnswers, the driver logs the filter and wildcard, then returns at once: wxID_CANCEL unless the first answer word is "path", otherwise it goes on to pick a filter from answer[0]. The chooser has probably already started reading its folder when it was made. Ending it this early lets the dialog go away while GTK still has callbacks queued, and those callbacks then touch dead views.

Before any answer is read, I'll wait for that work to settle. I'll use a SettleWatch and pump the event loop with wxTheApp->Yield(true) and a short wxMilliSleep until Look() reports it has settled. The loop is capped by awaitCeilingSeconds() so a watch that never settles cannot hang the run. Cancel and path answers both go through this wait, and the userAnswers path stays as it is. A test should answer a file chooser straight after it is built, for both cancel and path, and check that nothing crashes and the right result comes back.